Several request builders (file download, JSON requests, byte downloads, form sends, bulk archive upload, logout) each assemble the "Authorization: Bearer …" header by hand. I want one shared way to attach a bearer token, so that every request formats it identically and any future change lands in a single place.

Right now fetch_to_file checks the optional token and, when one is present, pushes an "Authorization" header whose value is "Bearer " followed by the token. The same one-liner is copied into make_json_request, request_bytes, send_form and upload_bulk_archive. log_out differs because it dereferences client.user->token without checking it. I'll add a small helper in a net headers header that takes the header list and an optional token and appends the header only when a token exists. Then I'll replace each copy with a call to it. I'm keeping a free function over the vector rather than a method on the request type, because every call site already works with request.headers directly.

Each file that uses the helper needs the new include. In this file I'll also put the include block in alphabetical order. One thing to check is whether a token can be empty but present; the helper should keep the current behaviour and emit the header in that case. log_out now sends the request without an Authorization header when the token is missing, where before it assumed one was there. Tests should pin the exact header name and value, and confirm that no header is added when the token is absent.